The "Monitor panel" menu item in the main window does nothing today. Users want it to open a window that shows the drive's values live, with trends and a log. Pressing Ctrl+M again should bring back the same window, never a second one. The window should pause while the port is closed.

Today this file holds factory helpers that build the views the main frame puts in its MDI area: createParameterView and createOscilloscopeView. Each is wired to the frame with signal connections. The Monitor menu item is a bare action with nothing behind it. I'll add createMonitorView in the same style. It makes a CMonitorView, sets it to the frame's current isConnected(), and follows connectedChanged so it pauses and resumes with the port. Its linkLost signal goes to closeComPort, so a lost drive closes the port the same way elsewhere. The frame doesn't emit connectedChanged yet, so setConnected has to emit it, and only when the state really changes.

The frame's linkWatch should skip its own probe while the monitor is polling, because those reads already show whether the drive answers. For that it needs the view inside the subwindow, so I'll add monitorViewOf. It looks the view up with findChild and returns nullptr for a null child, because m_monitorFrame is a QPointer and may be null or already gone. Tests should check that Ctrl+M pressed twice leaves one "Monitor" window, and that it says "Paused: the port is closed" while the port is closed.